Every full build deletes package-lock.json and its input record before compiling. That forces npm to run again even when nothing about the dependencies changed. Full builds are slow as a result, and the lock file gets rewritten needlessly. A full rebuild with unchanged inputs should keep the existing lock and its record.

Right now a full compile lists ".vyr-lock-input" and "package-lock.json" in kResetOnFullCompile, so it removes them up front. The lock step then sees a missing lock and runs npm whenever package.json exists. complete_written_files adopts those two files in a full compile only because they are known to be fresh: "package-lock.json" is adopted by name as produced here, and ".vyr-lock-input" is adopted when it exists after a full compile. If I simply stop resetting them, that adoption turns wrong. A stale lock left over from an old build would be kept without anyone having vouched for it.

So I'll make refresh_lock_file return whether a lock should be kept. That is true when package.json exists, whether or not npm ran. compile_into_build_dir then inserts both lock files into `written` itself. In a full compile, complete_written_files will adopt only "__runtime__". When there is no package.json, the final prune removes the lock files. Incremental compiles still adopt by name as before. The header comments need to match this. The rebuild test should check that the lock files are no longer rewritten and that the npm log shows a single run.